The order totals keep seventeen running sums: five whole-number counts, nine double sums and three float sums. Adding two totals, writing them out as text and reading them back each spell out every one of these fields in their own hand-written list. A field added to the class can easily be missed in one of the three places. It would then be silently dropped from sums or from the stored text, and old text would no longer read back. I want one place that decides which fields exist and in what order. The stored text format must stay exactly as it is today.

Today cOrderTotals::vAdd adds each member by name in seventeen separate statements. strSerialized walks three brace-initialised lists of member values: the qint64 counts, then the doubles written with 17 significant digits, then the floats widened to double and written with 9. bFromSerialized splits the text on spaces and rejects anything that isn't exactly 17 parts. It then walks three more brace lists, this time of pointers into a local cOrderTotals, using three small lambdas for int64, double and float. So the set and order of fields are written down three times, plus a bare 17. They agree today, but nothing makes them agree.

The cause is that the member list has no single home. I'll give the class three private static arrays of pointers-to-member, one per type: s_counts (qint64, 5 entries), s_sums (double, 9) and s_floatSums (float, 3). The header declares them with their sizes and the source file defines them once. Their order is the same as the order the serialized text already uses, so the format does not change. Adding, writing and reading all loop over these arrays. A new field then means one new member and one new entry in the matching array. The header size and the definition must agree, or the compiler will complain.

I could instead keep a single array of an index type and switch on it, or use an X-macro. But pointers-to-member keep the types exact. Each loop is typed to its own array, so a double can't end up read as an integer. They also need no preprocessor tricks. Three arrays mirror the three groups the text format already has, which is simpler than one array of mixed types.

In bFromSerialized, the expected part count becomes the sum of the three arrays' sizes via std::size, cast to int to match parts.size(). That needs <iterator>. The counts still parse with toLongLong inside their own loop. A single lambda, next, returns a double for the other two groups, and the floats take float() of it, as nextFloat did before. bOk still collects every field's success, and _totals is only assigned when all fields parsed. A malformed line still leaves the caller's object untouched.

Some edge cases must keep behaving the same. Text with 16 or 18 parts must still be rejected. A non-numeric token in any position must fail the whole read. An integer field written in a form like "1e3" must still fail, because it still goes through toLongLong. Floats must round-trip bit for bit through 9 digits, and doubles through 17. vReset is untouched here. Whether it could use the arrays as well is worth a separate look, but I'm leaving it alone.

A test should first fill every one of the seventeen fields with a distinct value. It should serialize that, read it back, and compare every field. The test should also check the serialized string against a fixed expected text, to pin the field order and format. A further check should add two totals and compare each field with the expected sum. The last checks should feed in a wrong part count and a bad token and confirm the target object is unchanged.